The mixer's per-frame conversion of float samples into the 16-bit output queue in SoundMixer::mixFrame appends samples one at a time. Output must stay identical, but this path runs every frame and should cost less. Each append carries capacity and size bookkeeping that the loop does not need.

Today mixFrame reserves room in queue_ for frames times channels_ samples, then loops over frames and push_backs clipped values. Mono gets one averaged value per frame and stereo gets two. The reserve already avoids reallocation, but every push_back still checks capacity and bumps the size. That is per-sample overhead in a hot audio loop, and it probably also gets in the way of the compiler vectorising the clip16 conversion.

My plan is to record the current size, resize once to the final length, and write through a raw int16_t pointer starting at the old end. Growing the buffer to its final size first fixes the count of written samples, which must equal frames times channels_ exactly. Otherwise the resize zero-fills a tail that would then be wrongly queued or clipped by the later limit check. The clip16 logic, the mono averaging and the interleaving order all stay as they are. A test should confirm that mono and stereo queue contents match the old results for the same mix_, including values clamped at both extremes.